Pressing Ctrl-C during a long render, or killing the renderer, ends it on the spot. That can leave a half-written temporary file beside the target. The renderer should stop cleanly instead: leave the target's bytes untouched, remove anything temporary, print a one-line "interrupted" message naming the target, and exit with the conventional 128-plus-signal status so scripts can tell what happened.

Today `main` installs no signal handlers. SIGINT or SIGTERM therefore kills the process with the default action. `output`'s destructor never runs, and the temporary file it would have cleaned up probably stays in the folder. The block callback passed to `renderBlocks` already has a way to stop: returning false ends the loop, and that is how a failed `output.write` is handled. So I install handlers for SIGINT and SIGTERM that only store the signal number in a `volatile std::sig_atomic_t`. Deleting files or reporting from inside the handler would mean calling functions that are not async-signal-safe. The callback checks the flag before it writes, so an interruption stops at a block boundary and `written` stays true.

After rendering, I check the interruption before `written` and `outcome.ok`. The process then reports "interrupted; <target> was left as it was" and returns 128 plus the signal number, and normal unwinding removes the temporary file. Whatever `outcome.message` `renderBlocks` produces when the callback refuses still gets printed; I should look at what that is. To test this, `runRenderer` needs an optional delay after which it sends SIGINT to the child. The test runs with `--tail 3000` and interrupts after 1500 ms, then checks four things: the exit status is 128 + SIGINT, stderr carries the "rsq_render: interrupted; " prefix, the target's content is unchanged, and the folder listing matches the listing from before the run.